Keyboard users need Shift+F10 to open the shell context menu for the selected node in the shell tree, and for the selection in the shell list. It should open exactly once and act on that selection, so choosing Copy puts the selected path on the clipboard. Separately, hosts that listen for the drop start and drop end events (OnMarloDropStart, OnMarloDropEnd) need a firm guarantee. When a list item is dragged onto a tree folder, they must see one start and then one end.

The tree tests already cover the mouse path into the context menu, where a right-click on the "docs" node leads to Cut. Nothing checks the keyboard path. Shift+F10 can probably reach the control both as a key press and as a context-menu message, so the menu could pop up twice or not at all, and I need to see what the code does on each route. The test should select "docs", focus the tree, queue a single idle click on "Copy", then press VK_F10 with hkShift. It should assert that no idle actions remain, which proves a menu opened and consumed the click, and that the first clipboard file is Base + "/docs". The same check goes into the list's key-handling test, run against "b.txt". The existing test of list-to-tree dragging checks the Ops entries (Sender and code 0x86) and that DropTarget is cleared afterwards. I'll also record OnMarloDropStart and OnMarloDropEnd into a vector and expect exactly "start" then "end", so any doubled or missing notification shows up.

The list's OpenSelected takes a TListItem and a verb that it never uses. Its only caller is ExecuteVerb, which sets the browser's current ID list just before calling it. So I'll drop both parameters and update the declaration and the call. It is a small cleanup that fits alongside this work.